When a watermark is laid under a page's content, the page's own content can paint something opaque over all of it, and the mark never shows. Users get no sign of this. The stamper should find such pages while it reads the content and report the first few of them, so users know the mark is hidden there.

GraphicsStateDepth::ofEach spreads the ContentBytes of the chosen pages over spare cores. Each thread takes the next index and asks contents[i].depth(), which runs a ContentScanner over the pieces. That scan, with the one read() runs on content only qpdf decodes, is the only pass over the decoded content, so it is the cheapest place to also notice opaque painting that covers the mark's area. A second pass just for covers would inflate every stream again. So ofEach takes an optional std::span<OpaqueCover> whose entries line up with contents by index, and hands &covers[i] to depth(), or nullptr when the span is empty. The default stays empty, so existing callers behave as before.

Each index goes to exactly one thread, and each cover belongs to one content, so the threads still share nothing but the counter. The scanner keeps words of up to longestCoverWord when a cover is given. When read() already decoded the content, it fed the cover there, and depth() skips the scan. The stamper builds the covers for the pages it needs and gathers HiddenMarks from them. A test should pass covers, check that every cover gets the content of its own index, and check that depths match a run without covers.